The key page's assignment menus are no longer made after the first frame. They now get made on the first click on a key button. Nothing measures what that first click costs, so a slow menu build could go unnoticed. Add a benchmark for it to the existing first-open benchmarks, reported against the frame budget in the same way, so the cost stays visible and comparable.

This benchmark file already times first openings. BM_FirstOpenPrebuilt opens on a fresh window whose pages were built beforehand, and BM_OpenAgain gives a point of scale. Each one times with QElapsedTimer, feeds the time to SetIterationTime, and hands the first and worst times to reportAgainstFrame. The key page's assignment menus have moved out of the after-first-frame work and are now made on the first button click. None of these benchmarks covers that cost, so it would go unmeasured. I'll add BM_FirstKeyMenus in the same shape. Each iteration gets a window from freshWindow(), so the menus are not yet made. I time window->keysPage()->menus() followed by paintPendingNow, so the measure holds what the user waits for and not just the construction. I also keep the first and worst times for the frame report.

This calls the menu accessor directly and does not simulate a click. That keeps the number about the menus and not about event delivery. I need to confirm that keysPage() is public on MainWindow, and that menus() is the accessor that builds the menus lazily and is not a plain getter. If it only returns them, the timing would be meaningless. I need to include gui/keys/KeysPage.h. The header comment at the top should list the new benchmark next to the others. I'll use eight manual-time iterations in milliseconds, like its neighbours.